Two gaps in the data layer surface together. When a dataset writes through update or delete statements it was given, or deletes with the statement it builds itself, a write that changes no row passes as done. The row was removed or changed at another station, but the user is never told. Every write that finds nothing should report the same "record not found" error the generated update already gives. Separately, choosing Login from the main menu to switch user leaves other windows open and edits unsaved. Switching user should first ask whether to discard pending changes, then close the open windows.

Today `Dataset::post()` checks `rowsAffected()` only on its generated update. A given update statement goes through `execWrite(..., false)`, so when nothing matches the row is skipped without a word. `remove()` calls `execWrite(..., false)` for a given delete, and its generated delete runs `q.exec()` with no check at all. Losing a row to another station therefore looks like success. Worse, the cached row stays listed as though it had been written. The stale-row text, "Registro não encontrado: foi alterado ou excluído em outra estação.", is also repeated at each throw site, and the donor reservation code builds a plain `DbError` with that text, so its error does not count as stale.

`execWrite` already has the `checkOneRow` switch, so I pass true for both given statements. I also add the same `rowsAffected() == 0` check after the generated delete. That gives one rule for every update and delete, whether the dataset built the statement or was handed it. I let `DbError::staleRow()` own its message and drop its text parameter, so every caller throws the same error. I tag it with a message code as well, and give validation failures such as a required field or "Nenhum registro para excluir." a `DbError::mensagem` constructor. Those probably need to reach the user as plain text rather than being handled as database faults. The header comments on `setUpdateSql`/`setDeleteSql`, `post()` and `remove()` should say that a write changing no row throws stale.

For switching user, the menu needs to know which datasets hold unsaved edits. I could ask each open window, but windows do not share an interface for that. Datasets already know their state through `isEditing()`. So each `Dataset` records itself on construction and drops itself on destruction, in a function-local static set, and a static `editing()` returns those in edit or insert. The main menu gathers its visible top-level windows, skipping itself, popups, tooltips and splash screens. It then confirms discarding once if anything is pending, cancels those datasets, and closes the windows. I hold the windows in `QPointer`s, because closing one may destroy another. A window that stays visible has refused and explained why, and that stops the login. A window that was meant to be deleted on close is deleted right away, since `close()` clears that attribute and the slot has to be free for the next user. The Login menu action then calls this instead of `mostraLogin()` directly.

One edge case: a row that another transaction is holding must still come back as an update conflict, not as stale. Only a write that truly affected zero rows is stale.

The test should cover all four cases: generated update, generated delete, given update and given delete. While another transaction holds the row, the write must fail with `isUpdateConflict()` and not `isStaleRow()`. Once the row has been deleted and committed elsewhere, the write must fail with `isStaleRow()` and be neither an update conflict nor a foreign-key violation. `rowCount()` must stay at 1, so nothing vanishes locally.